On the main window's toolbar, each button has a hard-coded size. With a font larger than the 8-point one the layout was designed for, or a longer caption, the text under the icon gets cut short. Buttons should widen to show the whole caption while keeping the toolbar's row height and look.

In CreateToolBar the Button lambda builds each QToolButton with text under a 32×32 icon and calls setFixedSize(69, 52). That size suits captions at the 8-point design font. A wider desktop font, or a longer caption, still has to fit in 69 pixels, so Qt elides or clips it. The cause is the fixed width. I could scale the width from font metrics myself, but QToolButton's sizeHint already measures the caption and icon with the current font, so I only need to let it count.

So I keep the height fixed at 52 and set a minimum width of 69. I also set a Fixed size policy in both directions, so each button takes its size hint, floored at 69, instead of stretching inside the toolbar. Short captions keep the designed 69 × 52. Long ones make their own button wider, not every button. The height stays 52 even when a taller font might want more room, because I want the toolbar row to keep a steady height. I note this as a limit rather than solve it here.

A test should build a button with a long caption under a larger application font. It should check that the width is at least the button's sizeHint width and more than 69, that the height is 52, and that a short caption at the default font still gets exactly 69.